Building with stricter compiler warnings produces noise wherever code creates a text run, styled text, attribute set or test colour entry with designated initializers that name only some fields. The optional fields should be leavable out without warnings, so a warnings-as-errors build stays clean while forgetting a required field is still flagged.

Today `TextRun`, `StyledText` and `NSAttributes` declare their `std::optional` members, and `StyledText::runs`, with no default member initializer. They already start empty, but the compiler probably still treats them as missing when a designated initializer omits them and warns about missing field initializers. Writing `{}` after each of these members changes no value: every optional stays nullopt and `runs` stays empty. It does mark the field as meant to be left out. I am not adding `{}` to `TextRun::text` or to `UIColor lightText` in the test's `Text`, so leaving out those required fields still gets a warning. I am also not turning the warning off, because it catches real omissions.

The contrast helper has `if (t.lightBack)` followed by a bare `EXPECT_EQ`. The gtest macro probably expands to its own if/else, which draws an ambiguous-else warning, so I am putting braces around the body. Other headers may have similar optional members and still need a look. To verify, I will build with warnings as errors and aggregate-initialize a `TextRun` with only `text`, checking that it compiles cleanly and that its optionals are unset. Existing equality tests should pass unchanged.